When text with pictures is pasted or dropped from a word processor into a diary entry, the pictures come in through HTML that points at temporary files. They show only while those files last and are never saved. Such pictures should arrive embedded and be saved with the entry. Pasted rich text that would push the diary past its size limit should be refused, with the user told why.

Today the editor's insertFromMimeData loads only our own kRichTextType format into a separate QTextDocument and inserts it as a fragment. canInsertFromMimeData accepts only that type, picture data, or whatever QTextEdit accepts. A word processor's clipboard usually carries RTF alongside HTML, so Qt takes the HTML and its img tags that point at temporary files. I want one static helper that picks the rich text to paste. It returns our format first. Otherwise it returns RTF from text/rtf, application/rtf or text/richtext, but only when IsRtf and HasPicturesOrObjects both hold. RTF without pictures keeps pasting through the HTML as before, since rerouting all RTF would change ordinary pastes for no gain.

Pasted copies of pictures cost as much as the pictures themselves, so the loaded document needs a size check before insertion. The editor should not know about budgets. I give it a settable check, and EntryPictures installs one that calls PictureBudget::Refusal, warns the user, and clears the check in its destructor. Tests should cover RTF with a picture, where the embedded picture and the text are both present. They should cover picture-free RTF, which pastes the HTML version. For drops, the picture should land after "Drop here".